When a tool action fails and its open undo pack is rolled back, the layer tabs can end up out of step with the document. The hook for refreshing the tabs after layer replays is documented only for undo and redo. It should also cover rollbacks, so the tab row follows the document's current layer.

The interface declares OnLayersReplayed, which is called after layers come or go by undo or redo. Its contract says the last layer's tab becomes current, because the document has already made the last layer current. The tool base now puts a guard around every entry point. When an action throws, the guard resets the tool and rolls back the open undo pack. A rollback can bring back or remove layers, but it probably does not move the current layer to the last one. A tab row that always selects the last tab would then disagree with the document.

I am restating the contract: the tab of the document's current layer becomes current, and that is the last layer only after undo and redo. Hard-wiring "last" and adding a second hook just for rollback would be the other route, but one hook keyed to the document's state is simpler. The implementations still need a look, to make sure they read the current layer instead of taking the last index. A test should roll back an action that added a layer while a non-last layer is current, then check that the selected tab matches.